Writing a tax-group line during an export reopens the detail table's record set for every row and closes it again afterwards. Each record writes such rows, so the export spends more time opening tables than writing rows. Exports with many records should not pay this cost for every row.

Today WriteTaxGroupRow clears kTaxGroupLineTable, then calls run.OpenTable, does AddNew, writes the reference and IDKey, calls Update and closes the record set. That happens once for every record. The rest of the export writes rows into the same few detail tables over and over, so I want one shared way to add a detail row on ExportRun, not a fix local to this function. ExportRun will keep an open record set per table name in a map and reuse it. The caller passes a fill callback that writes the row's fields, and the helper does AddNew, runs the callback and calls Update.

The awkward case is re-entry. If a fill callback starts another row in the same table while the shared record set is still in add mode, reusing that record set would corrupt the pending row. So when EditMode is adEditAdd, the helper opens a private record set for that row. ClearTable still runs before the row is added. Whether ClearTable works correctly while a kept record set on that table stays open still needs a look. Other callers that follow the same open, add, close pattern should probably move to the helper too.

A test should check three things: several records produce one tax-group row each with the right IDKey, a nested add to the same table still saves both rows, and the kept record sets stay open until the export ends.